A wire driven through a VITAL zero-delay wire delay never collapses into its signal when that signal is driven through an OUT signal parameter. The driver's own reference is counted as a read. OUT-only actuals should count as driven, not read, so these wires can be absorbed.

Right now CSNameExpr::CodeGen calls NoteSignalRead whenever there is no target, when the flags are CSModeValue, or when they are CSModeSignalRef. A read note only stops a wire from collapsing into the signal. The signal-reference case causes the trouble. When a signal is passed by reference, for example as the actual of a signal parameter, the reference itself is counted as a read even if the callee only drives it. So a VitalWireDelay target can never be absorbed.

I am dropping CSModeSignalRef from that condition. Whoever reads through a signal reference, such as a sensitivity list or a signal parameter, is marked by the analyser already, so the real readers still get their mark. MarkSignalActual also needs to skip the sim-attribute scan for OUT actuals of accelerated procedures. The UsageMarks test should expect 0020 for accelerated OUT and 0024 for accelerated INOUT. The VITAL codegen test needs w0 placed in an unlisted block, because a listed signal counts as observed and would keep its wire.